Opening a document reads every page's words and keeps all of them in memory for the whole document, even though a tag scan only ever looks at a tag keyword and the few words that follow it. On long documents this holds far more text than needed. Page word reading should hold only what a tag reading can use, and page counts and word positions must still work.

Right now DocumentWords::readPages calls readAllPageWords and stores every PageWords in full, so each page's whole text and its end offsets stay alive for the life of the document. The scan only reads a word that passes isTagKeyword and at most kWordsAfterTag words after it. Everything else is dead weight. I trim each page on the reading thread, through the new keep callback that readAllPageWords takes, right after the page is read. Trimming all pages after readAllPageWords returns would work too, but then every page's full text is held at once, which is the very peak I want to cut.

keepTagWords walks the page's words, and for each keyword it collects the indexes from the keyword up to kWordsAfterTag past it, stopping at count. When two windows overlap I start from one past the last kept index, so the list stays ascending with no duplicates, as keepOnly requires. count() still reports every word on the page, and a word that is not kept reads as empty, so the scan's positions stay the same.

Tests that checked a page's full words through the script can no longer do that. They now need a separate full reading of the file. A test should pin down that the tags found are unchanged: overlapping windows, a keyword near the page's end, and a page with no keyword at all.